When a file name isn't valid UTF-8, the app shows it readably with a marker, for example "spatne˙ţ.txt [není UTF-8]". The name box in the text-line dialog then builds a path from that marked text and misses the real file. Text typed into this box should be read as UTF-8, and an unchanged shown name should still resolve to the file's actual bytes.

Right now frmTextLine::siblingPath takes txtText->text() as it is and runs SanitizeFileName on it. It then joins the result onto GetParentPath(shared().DialogPath), adding a "/" only if the folder lacks one. Other code now fills this box with shownFileName(GetFileName(name)) when it offers a different name. So the text can be a display form with a "[není UTF-8]" suffix and a Windows-1250 reading of the bytes. Sanitizing that text and using it as the path would make a new, wrong name.

I'll pass the text through typedFileName before SanitizeFileName. That function should map an unchanged shown name back to its original bytes and read any other text as UTF-8. The tree rename and frmSelectDir already do the same, so all typed names go through one rule and the mapping is not copied into each dialog. This needs the FileNames.h include. A test should cover two cases. Accepting the offered shown name should reach the original file. A freshly typed name should come out as plain UTF-8.